Every place that builds a ZV net message, whether in kernel code, drivers, test support or benchmarks, sets the connection id, destination, source and method one field at a time and then appends the payload. Some spots leave a field at its default without saying so. I want one uniform way to build a complete message so that each call site states all the addressing fields explicitly.

In this benchmark file, FrameStream builds its sample message as cZVNetMessage message(payloadLength) and assigns ids 1, 2, 3 and method 0x1000. BM_KernelDelivery assigns connection, destination and method, never sets mSource, and appends kPayload. The serial connect driver already has a private MessageWith helper with the exact shape I need. I'm moving it next to FrameworkMethodName as MakeZVNetMessage(connectionId, destination, source, method, payload), declared in kernel/Message.h, and deleting the local copy. I prefer this to adding more constructors, because the call sites already hold the payload as a QByteArray. In BM_KernelDelivery I pass INVALID_HANDLE as the source. I assume that matches the current default, but I should check. In FrameStream I pass QByteArray(payloadLength, '\0'). That makes the payload length explicit, so it matches frameLength. Whether the sized constructor set the length or only reserved space is worth a look, since an old test needed SetLength after cZVNetMessage(1).

The other call sites move to the helper too: InformListeners, RecordingNetObject::Send, the TCP queue test, the peer object, and the linked-node Message, which now fills in the source itself so that Ask no longer overwrites mSource. PeerObject calls it without a payload, so the declaration probably needs a default empty QByteArray. The existing frame tests comparing against nTestFrames::V1 already pin down the field order.